Appending a wide string to itself is broken. This covers the whole string, its zero-terminated contents, or a tail range of its own units. When the append has to grow the buffer, the copied units come out wrong. Self-append must give both copies intact, with the terminator in place.

Today `append(begin, end)` works out `n`, calls `reserveUnits(_size + n)`, and then copies with memcpy from `begin`. When the units come from this text's own block and reserving grows the block, the old block is given back. `begin` then points into freed memory, and the copy reads garbage. Copying before growing is not possible, so I record where the source lies before reserving. I test containment with `std::less_equal`, because comparing unrelated pointers with plain `<=` is not well defined and the function objects give a total order. If the source is inside `[_data, _data + _size]`, I keep its offset. After reserving, I rebase `begin` onto the new `_data`.

Edge cases include a null `_data` (empty text), an empty range, and a range ending exactly at `_size`. A test should loop over lengths up to past twice `kInitialCapacity`. For each length it should append the whole text, the text's `c_str()`, and its second half. It should check the contents, the terminator, and that no allocation failure is flagged.